The range of readable format versions, 264 to 272, is written out as literal numbers in several places: input checks, header diagnostics, the never-closed test and the verifier. Widening the range means finding and editing each copy, and one missed copy makes the tool disagree with itself. Each check should use one shared definition.

Today ItemReader::RefuseOtherInput decides whether the text is really a transaction file. It looks for "KVRW" and then for a version between 264 and 272 inclusive at VersionOffset. HeaderProblem, NeverClosed and the Verifier's header check carry the same inclusive bounds, and HeaderProblem also spells them out in its message. I put the bounds as named constants next to Get16 and VersionOffset in the shared header, with an inline IsReadableVersion predicate. Every check then calls that one predicate. HeaderProblem builds its "versions … to … are read" message from the constants, so the message cannot drift from the check. A single predicate is better than copying the constants into each comparison, because the bound direction can't be mistyped.

Behaviour should not change. 264 and 272 are still accepted, and 263 and 273 are still refused. In RefuseOtherInput the size guard still comes before the read, so a 4-byte "KVRW" input is still refused, and sizes of 5 never reach Get16. Tests should pin both boundaries on each side. They should also check that the HeaderProblem message text is unchanged. Other literal copies of 264/272 elsewhere in the project, such as the library, probably need a look.